When a rectangular shaft has eight joints, two on each side, the scaled plan figure should dimension every side as its own chain: shaft corner, first joint, second joint, far corner, with the three distances printed in millimetres. The top and left chains should sit 4 mm beyond the joints and the bottom and right chains 10 mm beyond. Each joint should also get its mark of two facing plates with short outside ticks. We need a regression test that pins this layout down in exact pixel coordinates so later drawing changes cannot quietly move or drop a chain.

The figure tests already cover rectangular shafts, including one with rings in both unit systems and one with beams. They drive the drawing through helpers: SetShaft, AddFrame, the global joint count and the per-side position arrays g_JointPositionsLong and g_JointPositionsShort. They then look for lines and text in the recorded calls with HasLine and TextCall. Setting g_JointCount to 8 and filling four entries in each position array puts two joints on each side. I will look again at how the drawing code assigns those four entries to sides, because the expected labels assume entries one and two of each array go to top and left and entries three and four to bottom and right.

The geometry follows from what the other tests establish for a 3 x 5 m, 8 m deep shaft. The plan spans (287, 37) to (513, 172) at 45.2 px per metre, and k = 5, so 4 mm is 10 px and 10 mm is 32 px. On the top side, 1000 and 1200 mm put joints at 287 + 45 and 513 − 54. The chain line is 5 px above the plate and then 10 further out, at y = 22, labelled 1000.0, 2800.0 and 1200.0. I work out bottom, left and right the same way, with the 10 mm offset on bottom and right. The middle labels (2800, 1700, 1700, 1300) check that the code subtracts both joint positions from the side length rather than measuring from one corner.

Each chain is checked segment by segment rather than as one line from corner to corner. A single long line would pass even if the joint breaks were missing. I put the chains in a small table with the side name attached to each expectation, so a failure says which side and which segment broke. Rounding is the fiddly edge: 1.2 × 45.2 is 54.24, and the other offsets have fractions too, so I take the truncated values that match the existing tests' plan corners.

For the joint mark I pick only the upper left joint, at y = 64. The plates should be vertical strokes at x = 282 and 293 from 55 to 73, with 4 px ticks outward to 278 and 297. I also add a negative check that nothing is drawn at x = 283. That catches a plate placed one pixel off from the opening, which a positive check alone would miss. If the present code handles only one joint per side or stacks the chains, this test fails, and the drawing code has to change until it passes.